Every entry point assembles the link pieces by hand: the main program, the tests and the timing tools each build the state, clock, event pump and waiter themselves. Port settings also live loosely on the state. This setup should come from one shared place, so the start-up figure measures what the real program does.

Right now the start-up figure builds a MainModule, calls initialise, then makes a SteadyClock, a QtEventPump and a Waiter over them before it constructs frmCommSetup. The same setup is repeated in the application's Main, the end-to-end test and the timing programs. Every copy can drift, and a change to how ports are configured touches all of them.

In this file I plan to hold one LinkRuntime and pass its state, port and waiter into frmCommSetup. The port is the new argument, since the setup window now takes the runtime's port configuration next to the QtCommControl it tests with. The headers for MainModule, EventPump and Waiter go, and link/LinkRuntime.h takes their place. The lambdas passed to frmCommSetup and the SettingsStore stay as they are. The runtime probably has to run initialise itself, because nothing here calls it any more. That is worth checking in LinkRuntime, and the end-to-end test that drives the setup window should catch it if it is missed. After that, the figure should still only measure the time until the window is painted.